The source tree has drifted from one consistent layout. Some lines run past the project's column width, others are wrapped early or aligned by hand, so the same kind of call is broken differently from file to file. In the COM registration code this shows in the placeholder expansion loop, the registry create and open calls, and the type library facts initializer. I want the registration code, and the other sources and tests that drifted the same way, laid out the way the formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and spares reviewers from whitespace noise.

This file already holds the COM registration code. Expand substitutes placeholders such as {bitmap} into a pattern. WriteRow creates a key under the classes root with RegCreateKeyExW and sets a REG_SZ value. RemoveRow opens the key with KEY_SET_VALUE | KEY_QUERY_VALUE and treats ERROR_FILE_NOT_FOUND as success. LoadOwnTypeLibrary copies guid, version numbers, lcid, syskind and flags out of the TLIBATTR. All of this works. The only problem is layout. The for header in Expand is one line that runs a few characters past the column width. The RegCreateKeyExW arguments break earlier than they need to. The RegOpenKeyExW call is wrapped after an argument, where a break after the assignment is the better choice. The facts initializer has hand-padded spacing after attr->guid and attr->lcid.

I'll reflow these the way clang-format does, probably with the project's own settings, rather than tidying by eye. Doing it by hand would only give a third style, and the next formatter run would undo it. I'll let the formatter pick every break and make no other changes. The for loop splits before its step expression. The create call fills its first line and carries key.put() onto the second. The open call moves entirely onto a continuation line. The initializer keeps its column alignment between the two rows, but without the extra padding.

The one real risk is changing meaning by accident, so I'll check that no tokens change. The loop must still resume its search at at + value.size() after each replacement. Changing that step would either re-scan the inserted text or skip matches. Argument order in both registry calls, the access mask, and the order of fields in facts must all stay exactly as they are.

The same drift shows up elsewhere: the CRegister settings writer, the registration tests, the DownloadList column enum, the ReadWholeFile declaration and definition, test helpers that build pixel buffers or create files, and a stray blank line in the cancel tests. Those files get the same formatter pass. No test needs new assertions. The existing registration, file and cancel tests should pass exactly as before, and running the formatter over the touched files afterwards should report no further changes.